Two long lines in the search command tests, and one in a related test program, run past the project's column limit, so the formatter flags them and keeps the files from passing a format check. They should be wrapped to fit the limit without changing what the tests do or what they write to their config files.

In engines_fallBackFromABlockedOne the call to settings.write passes the whole Engines section as a single string literal on one line. In notUnderstood_isNamedAndTheNextAnswers the runSearch call has been broken after its second argument, probably by hand, which is not where the formatter would break it. A third over-long line sits in a separate program's main, where the open check and config.write are joined by || on one line. None of this changes behaviour. It is only layout that fails the format check.

I'll wrap them the way the formatter wants so the check stays quiet. The write argument goes on its own indented line. The CliRun assignment breaks after the equals sign with the full runSearch call on the next line. The || condition breaks before the operator. I won't split or join the string literals, because the written Config.ini has to stay byte for byte the same. No test needs to change, and the existing ones should pass exactly as before.